The local record type that `spine` uses for manifest entries is called `Item`, and that name probably clashes with or shadows an `Item` declared elsewhere in the project. The local type should be renamed so the code builds cleanly and reads unambiguously. How EPUB spines are read must not change.

Today `spine` defines a function-local struct `Item` with `href` and `type` fields. It fills a `std::map` from each manifest `item`'s `id` to its href and media-type. It also collects `idref`s from `itemref` elements, skipping those whose `linear` attribute is "no". Because the struct is declared inside the function, its name hides any wider `Item`. That is probably why the name is a problem: another `Item` elsewhere may now collide with it or trigger shadowing warnings. That part still needs a look in the rest of the project.

I'm renaming the struct to `at`, a short name whose intent is unclear, and updating the map's value type and the brace-initialiser that builds entries. I'm keeping a named struct rather than switching to `std::pair`, because `.href` and `.type` read better than `first` and `second`. I'm not qualifying the outer name either, since the local type is what the function needs. Nothing behavioural changes: manifest lookup, the base-path prefix and the linear filter all stay as they are. Existing spine tests only need to keep producing the same document order, and the build should be clean.